Tests that draw through the recording renderer have no easy way to ask "was a line drawn between these two points?" or "where was this piece of text drawn?". Each test has to hand-roll a search over the recorded calls, and float drift or the direction a line was drawn in makes exact comparisons brittle. Tests need concise, tolerant queries for lines and text.

The recording renderer stores every draw as a Call with a kind and its points, and it already has one search helper. For lines, tests really care whether a segment joins two points, and not which end came first. Positions come out of float math, so exact equality fails for no good reason. I'll add a line query that compares each coordinate with std::abs against a 0.01 tolerance and accepts either orientation. That needs <cmath>. It only reads points[0] and points[1] on LINE calls, and those always have both by the documented convention.

For text, a test usually wants the whole call (its box or point) so it can assert placement. Returning an optional would work, but returning a Call by value keeps call sites simple as long as "not found" can be told apart. Today a default Call has kind LINE, which is a real kind, so a missing result would look like a line. I'll add a NONE kind at the front of the enum and make it the default. Then a failed lookup reads as kind-less. I still need to check that nothing relies on a default-constructed Call being LINE or on the enum's numeric values. Tests should pin down that reversed and slightly offset lines match, that offsets beyond the tolerance don't, and that a missing text comes back with kind NONE.